When joining parts, the check that every part is present exactly once trusts the part count N written in a model file's label. It sizes its bookkeeping from that number and indexes it by each file's own part number. A label comes from a file anyone may have written, so a strange N or part number should never decide how much is allocated or where a value is written. The join should still refuse a repeated part or a missing one. When a part is missing, the message should say which file's label set the expected count and how many parts were actually given.

Right now CheckParts builds a vector of model.label.parts null pointers and files each part at index part.label.part - 1. A repeat is caught when a slot is already filled, and a gap when a slot is still empty after the loop. Both the vector's size and the index come straight from label numbers. A huge N means a huge allocation. A part number outside 1..N writes outside the vector, unless something earlier has rejected it. I am tightening ParsePartLabel in the same change so it holds every number to what a capture can make, including K <= N. Even so, this loop should not depend on that to keep its memory bounded.

Instead I collect a pointer to each given PartFile and stable_sort them by label.part. The only allocation is the number of files actually given. Twins end up next to each other, so one pass comparing neighbours finds a repeat. The refusal names both paths, the same as the slot check did; stable_sort keeps the earlier file as the one that "holds it too". For completeness I count rather than look for holes. If no number repeats and each lies in 1..N, then N distinct parts means all are there, so only given < N needs handling. The first missing number is the first position in the sorted list where the part is not the index plus one, or given + 1 if the list runs out. PartSlice then gives that part's frames for the message.

This leans on invariants that hold elsewhere. ParsePartLabel probably bounds each part to 1..N. The settings comparison against the model probably forces every part to share the model's N. That second point still needs a look. If it fails, a file claiming a larger N could bring given up to partCount with a part still missing and slip through. The message now starts with model.path and the model's "part K of N". It says how many were given, picking "part was" or "parts were" by count, so the user can see whose label set the expectation.

Tests should cover these cases. A part given twice is refused and the message names both files. Part 1 missing reports part 1. A gap in the middle reports the first hole. Only the tail missing reports given + 1, with the right frame range. A single part given uses the singular wording. A complete set passes whatever order the files arrive in. A label with an absurd N should be refused by the parser before it ever reaches this check.